When the receiver asks for a web login, or refuses the one we send, starting the connection only reports that there is no connection. The user is sent looking for a network fault when the real problem is credentials, so the receiver's own refusal should be shown instead. Some receivers also answer the standby query with "on" rather than "ok", and the standby check then stays unticked although the box is in standby. Two diagnostics also fail to reach the normal log, a receiver time that cannot be understood and a channel entry without a channel. They should.

In Connection::run the code creates the clients and asks for the box time. An empty answer is treated as a lost connection and fails with kNoConnection. A receiver that demands authentication also yields an empty body, so both cases look the same to the user. The box session now exposes refusedText(), which takes the refusal from the box client and returns an empty string when no client exists. I want to use that at this point. If it holds something, it becomes the failure message. If not, we keep kNoConnection. The outcome stays ConnectionOutcome::NoConnection either way, so callers that switch on the outcome behave as before and only the text changes. I leave the later NoConnection check in the non-quoxel path alone, because by then the time request has already succeeded.

For standby, the present test compares only against "ok". I'd rather put the accepted answers into a small helper, standbyMeansOn, that accepts both "on" and "ok". That reads better than widening the comparison inline, and it can be tested on its own. The record-state check stays an exact match against "on".

The two Log calls move from LogMsgDet to LogMsg. The unparseable box time and the channel entry without a channel are both things a user needs to see when reporting trouble. The same promotion is happening in other files, so this keeps the levels consistent. Tests should cover three things. First, a simulated receiver that refuses the login makes the connection fail with the refusal text, not the generic message. Second, standby answers of "on" and "ok" both tick the check, and any other answer leaves it unticked. Third, both diagnostics appear in the log at the normal level.